The jobs benchmark can only fetch from the server it runs inside itself, so its throughput figure and the curl comparison always share the processor with that server. I want an optional second argument, after the MiB count, giving a proxy address. With it, the watch page and the stream come from that outside server, for example nginx. The shutdown figure must keep working either way. It should also report two cases: four flowing transfers alone, and two flowing with two stalled. Today only the mixed case shows, so it is unclear what the stalled ones cost.

Right now main sets http_proxy to server.proxy() once and never changes it. Every curl round in the throughput loop also passes server.proxy() to CurlSeconds. The in-process BenchServer therefore serves every byte of both the job download and the curl download. That means the measured numbers include the cost of our own server competing for CPU with the transfer we are timing. At the end, one shutdown measurement adds four entries (bench-a, bench-b, stall-a, stall-b), waits 300 ms and sets appClosing. It then times EndAllJobs and counts cancelled entries from before to before + 4.

For the proxy, I'll read argv[2] when argc > 2 and otherwise fall back to server.proxy(). I'll keep the result in one string and use it both for the http_proxy environment variable and for the curl rounds, so the two sides always fetch from the same place. I'll also widen the usage comment to describe the new argument. The stalled transfers, though, depend on behaviour only our own server provides. nginx will not hang on stall-a or stall-b the way BenchServer presumably does. So before the shutdown part, I'll point http_proxy back at server.proxy() unconditionally. That leaves the shutdown figures identical whether or not an outside proxy was given.

To separate the cost of stalled transfers from the cost of flowing ones, I want two shutdown figures. I'll fold the measurement into a lambda that takes the list of keys. The first call uses four flowing keys, bench-a through bench-d. The second uses two fresh flowing keys, bench-e and bench-f, plus the two stall keys. I'm using new bench keys in the second call rather than reusing the earlier ones, so that no entry collides with one from the first measurement. I still need to check that the inside server answers any bench-* key with a stream and not only the two used so far. Instead of the fixed before + 4 bound, the cancelled count will run from before to the current EntryCount, and the printed total will be keys.size().

The awkward part is that shutdown is normally final. Before EndAllJobs the program sets appClosing to 1, and a second batch of AddWatchEntry calls would probably start nothing, or cancel at once. I'll store 0 back into appClosing after each measurement, with a comment saying that only this benchmark reopens after a shutdown. I should confirm that EndAllJobs leaves the job machinery able to start new jobs afterwards. If it tears down something that AddWatchEntry needs, the second figure would be meaningless even though it prints. UiBridgeClose still happens once, at the very end.

The output changes shape. Each call prints a prefix naming the case, and then the lambda prints the shared "shutdown: N ms (k of n entries cancelled)" text. Anything that parses the old single line will need adjusting.

To check the result, I'll run the benchmark both without a proxy argument and with one pointing at an outside server. The throughput and curl figures should come from the chosen source. Both shutdown lines should appear in every run, and each should report 4 of 4 entries cancelled. If the second line shows fewer, that would reveal a state left over from the first shutdown.